Masks and contact sheets are written as PNG through stb_image_write, and we have no say in how they are compressed. There is no way to pick a row filter, zlib level or strategy, so there is no way to trade writing time against file size, or to measure that trade on real masks. I want a PNG writer whose filter and zlib settings can be chosen, with one setting picked for masks. Every filter it offers must produce files that ordinary decoders read back pixel for pixel, in gray and in RGB, including very narrow images and large ones.

Today the image-file code compiles stb_image_write in one place. WriteGrayPng and WriteRgbPng hand the plane or pixel buffer to stbi_write_png. The only checks are an empty plane for gray, and for RGB an acceptable size plus a pixel count of width times height times three. The compressor and row filter are whatever stb picks. Masks are the bulk of what the program writes, so this is a real cost in time and bytes that we cannot tune.

My plan is to move PNG writing into its own header, PngWriter.h, built on zlib directly. It takes settings made of a zlib level, a zlib strategy and a row filter: None, Sub, Up, Average, Paeth, or Adaptive, which picks per row. MaskPngSettings() returns the chosen default for masks. Both writers keep their signatures but gain a settings argument. The read side and its header comment stay with the image-file code, and the old write declarations and AcceptableSize go away. I could have kept stb and only tried to tune it, but stb exposes no strategy choice such as run-length encoding, and measuring options is the whole point.

The benchmark program should print CPU time and bytes for each setting in a list of them on the masks of the modes it measures, and mark the masks' chosen setting. Then the choice can be checked again later rather than taken on trust. It uses Z_RLE and Z_DEFAULT_STRATEGY straight from zlib.h, so the settings struct probably carries zlib's own strategy integers.

The edge cases live in the filters. Sub, Average and Paeth look at the byte one pixel to the left. In the first column there is none, so the writer must treat it as zero and use the pixel stride correctly: 1 byte for gray, 3 for RGB. Up, Average and Paeth look at the row above, which for the first row must also count as zero. A single-pixel-wide image exercises the case where nothing ever lies to the left. Large incompressible data must be split across several IDAT chunks, and each chunk's CRC has to be right.

The existing round-trip test uses one small random gray mask and a hand-made 5 by 3 colour image. For colour it only checks three sample values, which would miss filter bugs. I'll turn it into a table of cases. Each explicit filter gets the 37 by 11 size, Paeth also runs at 1 by 5, and the mask setting's filter runs at 800 by 700 with random levels, which zlib cannot shrink, so the data spans several IDAT chunks. Each case uses level 6 and the mask strategy, writes gray and RGB through the new settings argument, and reads both back with ReadImageFile. That reader uses the platform decoders, not our own code.

For gray, all three read planes must equal the mask. For colour, red is the mask, green is a second random plane, and blue is 255 minus the mask. The test compares red and green whole and checks blue at the last pixel, which is where off-by-one stride or row errors tend to show. A SCOPED_TRACE naming the filter and size tells me which case failed. The same two temp paths are reused across cases and removed at the end.